When a batch holds no claims, or a run breaks off partway, the formatter still leaves a file under the 837's name. That file is empty or cut short, and the host or the next tool may take it for a finished interchange. Only a whole, closed interchange should stand under the final name. A run with no claims should leave no 837 at all. A run cut short by a fault should keep its output under a separate partial name and tell the host where that output is.

Today a practice-only batch ends with status 0. It still leaves an empty batch.837, and the after-run check reports "0 claims, 0 segments, 1 problem". After a WriteClaim fault the output stream is left open, the half-written file sits under its final name, and only the single error message is queued. Downstream code cannot tell a whole file from a broken one just by finding it. So I want writing to go to a "<name>.partial" file, renamed to the final name only when the interchange closes normally. If no claim was written, the partial file is removed. On a fault the stream is closed, the partial file is kept, and a second message says "what was written is in" that path. This is simpler than having every reader check the trailers itself.

For the CLI, the check line becomes "batch.837 was not written", and neither batch.837 nor batch.837.partial may exist afterwards. The golden tests need to treat a missing expected.837 as "no 837 written". The garbage fuzz test should assert that a final file always ends with "~" whenever the final file is non-empty. The summary report's cases for cut-off or incomplete files probably need a fresh look.